When a savefile write fails in the background, the only trace today is a line in the log. The game's frame never finds out that a save did not happen, so it cannot tell the player that their filter choices are not being kept, or why: a full disk, a refused path, a file grown too large, a lock file that cannot be used. The game should be able to ask cheaply, every frame, which kinds of problems the failed saves since its last check ran into.

Right now `SaveQueue` calls `saveDue` from three places. `saveNow` passes `removeLeftovers = true`. The worker's `run` and the closing `finish` pass false. Each gets back a `SaveResult`. On `GaveUp` the caller either logs a warning or logs what was abandoned. On `Failed`, `saveDue` has already logged the reason and, beyond `run` settling the ledger, nothing more happens. The frame has no channel to that reason, so a failure is invisible to it.

My plan is to have `saveDue` record the kind of problem itself, at the point where it knows it. Each failing branch ORs a bit into an atomic `WriteProblems` that the caller passes in through `SaveRules::failures`. That covers the untrusted link, the folder error, the lock error, the oversized file and the failed replace. The queue owns one such atomic, `failures_`, and passes its address to all three `saveDue` calls. That way a failure on the worker thread, in `saveNow` or in `finish` all reach the same place.

I want bits and not a single last error, because several saves can fail in different ways between two frames. An OR keeps all of them, where a store would lose some. The read side, `takeFailures`, must take no lock, since the frame calls it every frame and the queue's mutex can be held across a save. I first load relaxed and return 0 when nothing is set, so the common frame never writes the shared cache line. Only when a bit is there do I exchange it to 0. A bit set between the load and the exchange is still caught by the exchange, or by the next call. Relaxed ordering is enough because the value carries no other data with it. `StateWriter` needs a pass-through that returns 0 when there is no queue.

Tests should pin down three things. A failed save sets the matching bit. Two different failures before one take both show up. A take clears the bits, so a second take returns 0.